In the ExtraFields test that checks a copy carries the extra-field values whether or not the panel was shown first, the stamping setup writes to the database again on every stamped case. Stamping should become a no-op once already applied, so later cases start from the same state as the first.

For each stamped case the loop currently runs an UPDATE that sets docTransport.DocumentID to 7 for the original transport, and an INSERT OR IGNORE of the (7, 3) row into docDocumentCFD. Both run again for every stamped case. The UPDATE rewrites the row even when DocumentID is already 7, which probably fires update triggers such as a RowVersion bump. INSERT OR IGNORE only skips the row if a constraint conflicts. If docDocumentCFD has no unique key on DocumentID, which still needs a look, a second CFD row is added each time. Either way the second and later stamped cases open the copy from a database that differs from the first case's.

I am making both statements conditional in the SQL. The UPDATE gets the guard IFNULL(DocumentID,0)<>7, so a NULL DocumentID is still stamped. The INSERT becomes an INSERT … SELECT guarded by NOT EXISTS on DocumentID=7. This way the fixture SQL does not depend on the schema having a constraint.